The cursor readout and the level scale for transmission and absorbance do not reflect which channels actually hold a value within the stated precision. They should distinguish a real value from a bound, a saturated channel, or one without a usable reference. They should also use the same full scale the diagram draws with, so the readout matches what the user sees.

Today CursorReadout passes only the view values, the view, the calibration and the cursor position to ViewReadoutText. A channel that is merely an upper bound of T, or that has no value because the reference is too dark or something saturated, therefore reads the same as an ordinary value or a bare gap. The measurement now keeps per-channel verdicts, so I pass measurement.Verdicts() into ViewReadoutText and let it word each case. That function's signature and body have to change with this, and probably its tests too.

LevelText recomputes the full scale by calling LayOnDiagram on the values each time. That is redundant and can drift from what the diagram drew. Instead I read measurement.Levels().FullScale, the one laid-out result that the diagrams use. The rest of the level formula stays the same, and so does the plain intensity fallback when no view values exist. A test should pin down that the level text and readout agree with the drawn scale and that each verdict produces its own wording.